The bit crusher's run path is still slow where it matters. Each sample advances the phase, and when a new value is held, left and right are quantised one after the other, with dither and rounding done in scalar code. That costs a lot at high crush rates. On SSE2 builds I want this faster, but the result must still match the per-sample call to the bit. That covers held values, the order of the dither draws, jitter, and inputs that rounding passes through unchanged: huge values, infinities, NaN and -0. Builds without SSE2 must keep working as they do now.

Today `runWith` works through the block in pieces of 64 samples. For each sample it advances `crushPhase`, either by a fixed increment or, when jittered, by a step scaled with `nextUniform`. When the phase wraps, or nothing is held yet, it quantises a fresh value and fills `heldLefts` and `heldRights`. It then mixes the whole piece and leaves vectorising that mix to the compiler. The held-value pass is the costly part. Quantising each side probably means its own scalar dither, division, rounding and clamp.

That pass cannot be spread across samples. The phase, the jitter draws, each side's dither state and the xorshift `noiseState` all carry from one sample to the next. The only real parallelism is between left and right within one sample. So under `LANTERN_FAST_MATH_SSE2` I will put left in lane 0 and right in lane 1 and quantise both in one `__m128` pass. The held pair stays in a register and is written with `_mm_storel_pi` into one interleaved buffer. The mix then loads two vectors per four samples, splits them into lefts and rights with shuffles, and applies dry + (held − dry)·mix in the same order of operations as the scalar tail. Any remaining samples use that scalar tail. At the end I write `held` and `ditherStates` back into `heldLeft`, `heldRight`, `ditherLeft` and `ditherRight`. The non-SSE2 path stays as it is, under `#else`. I need to include `dsp/FastMath.h` for the macro and the intrinsics.

Rounding needs a lane version of `roundHalfAway`, and it has to give the same bits. I truncate with `cvttps`, take the fraction, add one when the fraction is ≥ 0.5 and subtract one when it is ≤ −0.5. I then copy the sign bit from y, so that −0.4 rounds to −0 as the library does. Lanes where |y| is not below 2^23 pass y through unchanged, and so do NaN lanes, because the compare comes out false for them. That is also what keeps the integer-indefinite value `cvttps` produces out of the result in those lanes. I will make this function public so a test can call it directly.

Dither has the most traps. Two scalar calls take four draws: two for left, then two for right. I must draw in exactly that order, place them as u1Left, u1Right, u2Left, u2Right, and line up the second pair with `movehl` so each side's sum lands in the right lane. The draws are 24-bit values, so converting them to float is exact. The scaled result must be computed in the same order of operations as the scalar code. When `levels < 1` the result is zero, as before.

For the clamp I write `_mm_max_ps(-1, v)` and then `_mm_min_ps(1, ·)`. With the operands in that order, a NaN comes out as NaN, the same as `std::clamp`, and ±infinity clamps to ±1. Lanes 2 and 3 carry leftover values that are never stored, so they do no harm.

Tests should compare every lane of the lane rounding with `std::round` bit for bit. They should cover the existing edge cases, a random sweep and NaN, with x placed in lanes 1 and 3 next to other values. The run-versus-sample test should get cases that now and then feed in huge values, infinity, NaN or −0. One of those cases needs dither and jitter on and a run length that is not a multiple of 4, and they need enough samples to cross the piece boundaries.